StoreHost has grown public surface that nothing needs: a reply log, a way to clear the logs, a signal fired after every command, a reply-mode getter, and a public lock-file lookup. Trim the class to what callers actually use, so its interface stays small and easier to maintain.

Right now StoreHost keeps two logs. Every incoming command goes into received, and every reply built in send() is appended to sent, whatever the reply mode. clearLogs() empties both. execute() emits commandExecuted(word, path) after dispatch, even for unknown words. mode() returns the reply mode, and lockFileFor() is public. My reading is that no caller relies on replyLog, clearLogs, commandExecuted or mode, so they are just extra surface to maintain. I'll drop all of them along with the sent member. I'll also move lockFileFor into the private section, since only the lock code needs it. I'm keeping commandLog and received because commandLog is still part of the interface.

Before deleting anything, I still need to search the whole project for uses of these names, tests especially. The signal is the risky one, since a string-based connect to commandExecuted would only fail at runtime, not at compile time. Replies are still delivered through deliver() in immediate mode or queued otherwise, so reply behaviour doesn't change. Tests should confirm that commandLog still records commands and that queued replies are still counted by pendingReplies.